Three problems with floating and docked windows. A floating window loaded from a form designed in the IDE appears in the wrong place, because its stored position is meant relative to the host form's client area, not the screen. Loading can also resize the floating frame halfway through. When a floating window is shown, it can end up with the wrong owner, or anywhere in the stacking order. It should sit just above its own form and below the program's other forms, or belong to the application in "on top of all forms" mode. Docked windows moved on a dock with a background flicker or show misaligned backgrounds.

Right now `SetBounds` on a floating window, outside design mode, pushes every size change straight to the floating parent through `AddFloatingFrame`. That also happens while the component is streaming in, so the parent gets resized to intermediate values before the reader is done. `Loaded` only calls `Rearrange`, so whatever `Left`/`Top` the stream held is taken at face value. A design-time stream stores the floating window's position in the host form's client coordinates. A stream written at run time already holds the real placement. Nothing currently tells the two apart.

I'll skip the parent resize while `csLoading` is set. In `Loaded` I'll decide what to do from `savedAtRunTime_`, which the reader sets when it meets the "SavedAtRunTime" property. I clear it right away so a later load starts fresh. If it wasn't set, the mode isn't design, and the parent is a `TDKFloatingWindowParent` with an `OwnerForm`, I convert `Left`/`Top` through `OwnerForm->ClientToScreen`. Then I call `PlaceFloating` with the original width and height, followed by `KeepOnScreen(false)`. After that, a floating window calls `SetBounds(0, 0, Width(), Height())`. Loading has finished by then, so the frame finally gets the size that was read, all at once. The stored-property helpers (`StoresLastDock`, `StoresSize`, `WritesSavedAtRunTime`) belong in the header next to this. The streaming code that reads and writes these properties still needs a look to confirm it uses them.

For showing, `ShowingChanged` currently just syncs topmost and flags `ShowWanted`, and never touches ownership or z-order. I only want to intervene when the window is about to become visible: `show` is true, the host handle exists, and `IsWindowVisible` is false. Reordering on every call would yank windows around while the user works. In `fmOnTopOfAllForms` mode the owner should be `Application->Handle()`. Otherwise it should be the host form's handle. I change owners through `GWL_HWNDPARENT` only when they differ. After that, I find the first window above the form, walking `GW_HWNDPREV`, that isn't the floater and isn't owned, anywhere in its owner chain, by the form. A topmost floater lives in the topmost band anyway, so in that case I also pass over windows whose owner chain has a non-topmost member. `SetWindowPos` with that window as insert-after puts the floater directly beneath it, which is just above the form and its owned windows. If there's no such window I use `HWND_TOP`. `SWP_NOOWNERZORDER` keeps Windows from dragging the form along. Because this runs before `SyncTopmost`, the topmost state is applied afterwards, as before.

`Invalidate` on a docked window after a move on a background-using dock leaves the window showing stale pixels until the next paint. With a tiled background that looks misaligned. A new `RepaintNow` paints immediately. If the pending update rect already equals the whole client rect, a plain `RedrawWindow` with `RDW_FRAME` and erase is enough. Otherwise it sends `WM_NCPAINT`, then `WM_ERASEBKGND` and `WM_PAINT` into a memory DC, blits the result, and validates. GDI objects must be released on both the normal and the exception path. The bitmap needs at least 1×1 so a zero-sized client still gets a valid bitmap. The move handler in `HandleNCMessage` calls this instead of `Invalidate`.

Tests should check the stacking order among the host form, a second form and the floater: other, then floater, then form. The floater's owner should be the host form. After hiding the floater, pushing it to `HWND_BOTTOM` and showing it again, it should return to that same slot. In `fmOnTopOfAllForms` mode its owner should be the application. For streaming, a load with `SavedAtRunTime` set should leave the host window's position untouched. A load without it, setting bounds to (20, 30), should put both `FloatingPos` and the host window at `ClientToScreen(20, 30)`. The store helpers should also report correctly for a docked window and for a floating one.